When a record on a sheet is locked, for example a prescription that has already been sent, its boxes correctly refuse typing. A user who types into one of them, such as "Hauteur", gets nothing: the key is swallowed silently and the user is not told why. Some actions on a locked record already show "Enregistrement vérouillé !!!". Typing into one of its boxes should say the same, once per key. The box text, the record's editing state and the database must stay as they were. The point is that users understand why their input is ignored.

The guard object that installs on the sheet already tracks each record with its rows, its lock predicate and its key fields. Its eventFilter reacts to ReadOnlyChange so that a field link's box gets its read-only state back. Key presses pass straight through: the box is read-only, so Qt drops the key and nothing tells the user. The guard has no text to show, because Record carries no message. So I add a lockedMessage field to Record, copy it into Guarded, and leave it to each sheet to set its own wording. Records without a message stay silent, as today.

In the filter I look at KeyPress on anything other than the sheet itself. I count it as typing only when it produces non-blank text, or is Backspace or Delete. Navigation keys such as arrows and Tab, and anything with Control or Alt (copy, shortcuts), should not trigger a message. I find the widget's FieldLink and its dataset, then search records_ for one that has a message and whose locked() currently returns true. The dataset must be that record or one of its rows. I call Messages::show once and return, so the message appears once per key even if several records match. I don't consume the event, so the read-only box still behaves as before. An alternative would be to hook into each editor type, but the guard already sees every box and knows the locks, so it is the natural place.

The journey test should focus the "Hauteur" line edit on a sent prescription and click a digit. It should expect exactly one "Enregistrement vérouillé !!!", the text unchanged, and Inf_pres not editing.